Several text and game screen tests repeat the same setup. Each one builds an MLZ archive by hand, writes it into the temp directory and points the engine at it: the picture archive through pictureSlots, the script archive through scriptArchive. The message play test also builds its flat background picture field by field through the RBP writer. This duplication makes the tests noisy and ties them to tool internals. Each test should state only what its archive contains. The text test fixture should live under the tests tree and be included from there.

Right now MessagePlayTest::SetUp fills in a SourcePicture by hand: 800×271, every RGBA byte set to 0x40. It runs that through BuildRbpFile as kRbpKindRgb565 and wraps it with BuildMlzArchive using the '3' tag. Then it writes pict.mlz and passes the same path twice to pictureSlots.SetArchivePaths. Start() does the same for scripts. It builds an archive from main.txt with the '2' tag, writes script.mlz and assigns engine.scriptArchive. SaveLoadScreenTest and ScriptTagsTest repeat the same steps almost word for word. So every test pulls in the mlz_writer tool header, and the message play test also rbp_writer, only to do plumbing.

I'll use two shared helpers in tests/support/engine_archives.h. UsePictureArchive takes the engine, the temp dir and a list of entries. UseScriptArchive takes name and string pairs. The helpers keep the file names, the format tags and the engine wiring, so callers don't repeat them. For the picture I'll use the existing FlatRbp helper with 0x40 for all three color channels, passing the two trailing arguments as zero. That matches the old {kRbpKindRgb565, 0, 0} options. I still need to check that FlatRbp defaults to the RGB565 kind and that alpha doesn't matter for that kind. Otherwise the SELECT_BASE background would change in a way the assertions might not catch.

The text fixture include moves to tests/engine/text/text_fixture.h in every test that uses it. That includes the test that only needs the new path and none of the archive helpers. The helpers must behave exactly like the old inline code: the same slot paths for both picture arguments, and the script stored compressed. This is checked by the existing message, save/load and script tag tests still passing unchanged.